The recording window and the recordings list report their identity as a "window class name". Everywhere else in the project this same string, such as "TfrmLYLX_CSBL_CX_bd", is treated as a screen name. The code and tests should call it a screen name too, so the vocabulary is consistent and readers can see it is the key screens are opened and found by.

Today RecordingKind carries a windowClass field and a windowClassName(edition) helper. The recording window exposes windowClassName(), which defers to the kind. RecordingsList builds its own windowClassName() from windowClass plus "_CX", adding "_bd" outside the Network edition. Object names are that string minus its first character. The list-lifecycle test already compares the list's windowClassName() against kind.recordingsScreen(...), so the value really is a screen name. Only the label says "class", and that misleads. The main menu comment calling it "the screen's class name" is misleading in the same way.

I'm renaming rather than adding an alias, so there is a single name to search for and no drift. The field becomes windowScreen and the methods become screenName(), with their comments updated. The values and the "_bd"/"_CX" suffix logic stay exactly as they are, and so does the mid(1) object name. The column() factory parameter and every test that reads the field or calls the method need updating as well. In this test, the Column struct's windowClass field becomes windowScreen. The assertions should keep checking that the screen name and object name agree for both editions.